Generic path and text helpers live in the playlist module today: checking whether a string is a URL, taking a file's name or extension, ASCII lowercasing, and case-insensitive prefix and equality tests. The same goes for legacy text-encoding conversion. The playback engine and the tag readers call these through the playlist namespace, so code with nothing to do with playlists depends on it. I want these helpers to be a neutral, platform-level facility that any module can use, with the playlist module keeping only playlist concerns. Playlist loading and saving must behave exactly as before.

The playlist loader reads m3u and pls files and resolves their entries. It calls isUrl, fileExtension, asciiLower and startsWithNoCase without qualification. Those names come from the playlist namespace through media_types.h, and text_encoding.h also comes from the playlist folder. The uses are all string plumbing: appendResolved and resolveEntry use isUrl to leave URLs untouched, plsFileNumber matches "File<n>" keys case-insensitively, forEachPlsEntry lowercases section names to find "[playlist]", and loadPlaylistFile picks the pls or m3u reader by lowercasing the extension. None of this is about media types.

The wider problem is layering. The engine calls playlist::isUrl and playlist::fileName to build error messages and route URLs, and the tag code calls playlist::equalsNoCase. I am moving these helpers into a platform-level path-text unit with its own pathtext namespace, and moving the encoding header into platform as well. The tag sources will move under the engine at the same time. One shortcut would be to put using-declarations for the moved names into the playlist namespace so no caller changes. I am not doing that, because it hides the dependency this move is meant to remove. Every caller should name pathtext explicitly.

In this file the edit should be mechanical. The loader includes the new path-text header and the platform text-encoding header, and each call site gets a pathtext:: qualifier. The media_types.h include goes, since nothing left here seems to need audio or video extension checks; the folder scanning presumably includes what it needs itself, though that is worth confirming. Behaviour must not drift. The URL test, the drive-letter and leading-slash checks in resolveEntry, and the lowercase comparison against ".pls" all keep the same logic. Only the namespace of the helpers changes. Every other caller also needs updating, including the engine's open paths and the chapter and tag lookup code, or the build breaks. I still need to search for any remaining playlist:: uses of these names.

Tests should pin the helpers themselves: fileExtension on names like "a.mp3.part" gives ".part", fileName handles both backslash and slash separators, and isUrl accepts "FTP://x" but rejects "rtsp://x". The existing media-type tests keep checking hasAudioExtension and isPlaylistFile through playlist, so they also show that playlist-specific logic stays where it is.